The fuzzer's program-response replies pick any address up to 0x1fffff and any length up to 300. Because of that, the 64-byte blocks at multiples of 64 that a chain really answers with almost never come up. The chain's normal path goes barely exercised, and it should be hit often while still covering arbitrary replies.

In the default branch of Reply, the fuzzer draws a length in 0..300 and an address in 0..0x1fffff, then builds a ProgramResponseMessage. Its data is whatever bytes the input supplies, resized to that length. Drawing both values uniformly from such wide ranges means a reply matching what the chain expects is rare. Those expected replies are 64-byte blocks at 0, 64, 128, 192 or 256. So most runs probably stop at an early mismatch instead of reaching the code that accepts the block and moves on.

I don't want to narrow the ranges, because the odd addresses and lengths still matter for the rejection paths. Instead I let a ConsumeBool pick each value. For the address it picks either 64 times a value in 0..4 or the full range. For the length it picks either exactly 64 or the old 0..300 draw. Keeping the two choices separate also produces well-aligned blocks with wrong lengths, and the reverse. The order of consumption changes, so existing corpus inputs will decode differently, which is acceptable for a fuzzer. The padding of short data to the chosen length stays as it is.